A restore can report success while the files it unpacked are still only in the page cache. If the power fails soon after, the data folder that replaced the old one may hold empty or missing files, and that is worse than the old data it replaced. A restore should report success only once every restored file and folder, and the renames that swapped them in, are on the disk.

The fs layer can only flush a folder by path today. `sync_folder_of` opens the parent with `O_DIRECTORY`, retries `fsync` on EINTR, treats EINVAL and ENOTSUP as nothing to do, and reports the path to the sync observer. Restore needs the same flush for every regular file and folder in the freshly unpacked tree, and then for the folder that holds the data folder after the renames. I don't want a second copy of that loop. So I am making it one public routine that takes any path: it opens with plain `O_RDONLY` so regular files work too, runs `check_path` first, and calls `observe_sync` with the path it was given. `sync_folder_of` then just hands its folder to this routine. The paths it reports to the observer stay the same, so the backup test's expected sequence of temp file, "backups" and so on should still hold. The one new thing there is the `check_path` call on the folder, which probably changes nothing for real folders. Accepting EINVAL and ENOTSUP now also covers files, which seems acceptable. The tree walk skips symlinks and anything that is neither a file nor a folder.

The restore test should pin down three things. The observer's last path is ".". The paths before it are exactly the fresh folder plus each restored entry. Each of them is flushed once.